Reducing animation frames to a shared palette is slower than it should be. Every frame builds its own exact nearest-colour lookup from scratch, even though all frames use the same palette and keep asking about the same colours. The frames should be able to reuse one lookup, and the cells and answers it has already found should carry over from frame to frame. The output must stay identical to what a full search over the palette gives for every frame. That includes every dither method, stable dithering with the previous frame held, transparent frames, ties (the lower index wins) and an empty palette.

Right now reduceFrameToPalette copies the palette for each frame. It trims the copy to 255 entries when the frame is transparent and adds black when the palette is empty. Then it calls ReduceToPalette with rdPalette and TPaletteLookup::Exact. Inside, ReduceToPalette builds a new exact lookup over that copy every time. So each frame of an animation pays again for the work of finding nearest entries for colours the previous frames already resolved.

My fix is a second entry point, ReduceToPaletteWith, that takes a TColorLookup the caller owns, along with the palette it was built over. It runs the same Run and reduceWith path as ReduceToPalette. The hold-validation check and the large-picture 1-bit starting bitmap are shared code, so the two entry points cannot drift apart. When the lookup is a TNearestColorLookup, a dynamic_cast lets reduceWith be instantiated on the concrete type, so the per-pixel mapping stays inlined. I prefer this to adding a cache parameter to ReduceToPalette itself. That function's enum-driven interface decides which lookup to build, and here the caller needs to keep one alive across calls.

On the frame side, I need two lookups and not one. A transparent frame is reduced to the first 255 colours, and an opaque frame to all of them. With a 256-entry palette those are different palettes, so one shared lookup would give wrong answers. FramePaletteLookups keeps both colour sets, computed once. It creates each lookup lazily, the first time a frame of that kind needs it. The existing Palette overload of reduceFrameToPalette simply builds a throwaway FramePaletteLookups, so current callers behave as before. The empty-palette case still maps to a single black entry on both sides.

The core test should compare the shared lookup against a trivially correct reference. A FullSearchLookup that calls palette.nearestIndex for every colour serves that role. The palette is fitted to the pictures with MakeVariancePalette(…, 255), then one middle entry is appended again, so ties occur and the lower index has to win.

The first test walks the colour cube in steps of 5, three times through the same TNearestColorLookup. The first walk is in reverse order, into an empty cache. The second is forward, and the third follows a stride-7919 permutation so colours that share a cache slot evict each other. For each colour it checks the returned index and the RGB outputs against the full search.

The second test reduces panning crops of a photo and of random noise. It covers nearest, Floyd–Steinberg and Burkes dithering, with stable off and on. Three results must match pixel for pixel per frame: the full-search reduction, a fresh ReduceToPalette with Exact, and ReduceToPaletteWith with the shared lookup. It also asserts that the output is 8-bit.

A separate check elsewhere should confirm that FramePaletteLookups matches the plain Palette overload when opaque and transparent frames alternate over a 256-entry palette. Its last entry should be the nearest for some band of colours, and the check should also cover the empty palette. The callers that loop over frames probably need to hold one FramePaletteLookups for the whole animation; I still need to look at how they are wired.